When a motion segment spans too few points for its law, the study still computes. The cycloid's acceleration runs in four quarter-waves, and a short segment can have fewer intervals than that, so some quarter-waves get no point. The curve and its maxima then come out wrong, and nothing tells the user. Such a study should be refused with a clear message. It should name the segment, its law and the fewest intervals it needs. The refusal should be the same whether the study is typed in the window or read from a file.

Each study in this suite of impossible studies carries a chosen curve, its segments and, optionally, a number of points per degree. The law engine samples each segment at that step. It does not check that every zone of the law's acceleration gets at least one interval. A 1-degree cycloid at 2 points per degree has 2 intervals, but the cycloid needs 4, one per quarter-wave. The engine computes it anyway and the sampled shape misses the law's own shape. The count I want is 1 / (min(wA, wC) × min(d, 1 − d)): the narrowest sine zone of either half, stretched by the dissymmetry. For CYC at C 0.5 that is 4.

I have the engine refuse the segment, not warn about it, because the result would be wrong, not just doubtful. It reports text 1200 with three arguments: the segment number, the law's name and the minimum. Rounding the step up without saying so is the other way the code suggests, but it would quietly change what the user asked for. Naming the minimum tells the user what to type. I add two cases, one through the window and one through a file, both expected as Issue::Refusee with text 1200. PasCourt has 180 degrees of MS, 179 of MS, and then 1 degree of CYC from 5.5 to 5 at 2 points per degree. The arguments to check are "3", "CYC" and "4". Its fix, PasSuffisant, is the same study at 4 points per degree. That is exactly the minimum, so the boundary is pinned as accepted and not just "more is fine".

The new check touches the existing studies too. Rainure has 2-degree cycloid rises and falls. I give it an explicit step of "2": 2 degrees at 2 points is 4 intervals, the fewest a CYC at C 0.5 accepts. That way the groove cases keep testing the slope they were written for rather than tripping the new refusal. Other suites that sampled short or uneven segments coarsely also need more points. The dissymmetric-segment test probably needs 20 intervals instead of 10, and the special law with 99.5 % at constant velocity probably needs 1600 instead of 720. Those are worth a look.

The law engine's own tests should check the minimum for several laws and dissymmetries. The minimum itself should compute with no message, and one interval fewer should be refused with those values. A 100 % share for MS_Spe should also be refused, since it leaves no zone at all.